When a serial adapter or the simulator is plugged in while the setup window is open, nothing tells the user about it. They have to guess its port number. When the chosen port is unplugged, SEND just fails later without explanation. After a failed transfer there is no easy way to hand support what happened.

The window should announce a newly plugged port near "Comm num:" within a couple of seconds, as an alert that screen readers announce, without shifting the layout. It should let F2 adopt that number and say when the chosen port goes away. A failure box should also offer to save a report that includes the last transfer.

Today the setup window reads the port list only through the field's tooltip, and nothing reacts when ports come or go while it is open. The end-to-end tests' RecordedPrompts records message boxes and refuses every file dialog by returning nothing. It has no way to answer a box with anything but OK. The window's side of this change is a PortWatcher, a PortHint under the port field, keeping the last trace when the sender finishes, and a "Save report…" answer on the prompts interface. This file has to grow a test that drives all of it through the real window.

The prompts interface gains askMessage with a default that calls showMessage and returns MessageAnswer::Ok. I still override it in RecordedPrompts. The override logs the message the same way, then returns SaveReport only when the message sets offerReport and the test has named a report file. chooseFile returns that same file when one is set. I share the path through a shared_ptr<QString> that the fixture owns and passes to the prompts. That lets a test decide mid-run, after the window exists, that the next failure should be saved. Keeping the path empty by default leaves every existing test answering OK and cancelling file dialogs as before.

The test starts the watcher itself instead of waiting out the delayed start the window schedules after its first paint, so the timing check measures detection only. A second PtyTracker plus a SimulatorAdvert stands in for a plugged port. I then check several things:
- the hint becomes visible within 2000 ms;
- its text is "New serial port N: <device>, Korvex simulator", matched with a regex so the number is captured rather than assumed;
- its accessible role is AlertMessage;
- the Comm field's geometry is unchanged, since the hint must overlay rather than reflow.

Next comes F2. I activate the window and wait until it is active, because the key goes to the focus widget. Then I check that the field now holds the captured number and that the hint has hidden.

Unplugging is modelled by resetting the advert. The window only reports a port's going when it matches the chosen number, and F2 has just made it the chosen one. So a hint starting with "Serial port N is gone" should appear, and I allow 3000 ms because removal may be detected more slowly than arrival.

Last, the report. I set the report file under the registry folder, type port 9, which should not exist, and press SEND. Exactly one message is expected, and it must offer a report. The saved file must contain "korvex-config", the "== Last transfer ==" section, and the main tracker's device name. That last check pins down that the trace is kept before the box asks, as the window's finished handler intends. It also relies on the report holding the earlier transfer to the main tracker that the fixture ran, which probably needs a look in the fixture, because if no transfer ran first the device name would only appear through some other section.

New includes are needed: port_watcher.h, port_hint.h, QAccessible and QRegularExpression. The window must also expose portWatcher() and portHint() for tests, which still needs checking in its header.